When two video panes each start an instant replay search before either one plays, the second search overwrites the first. The first pane then finds no sections for its camera when it tries to play. Every pane searching at the same time should find its own camera's sections when it plays. Searching a camera again should replace only that camera's earlier result. The caller of a search should still get back just its own search's result. The playback tests should cover this case.

Today ProcessSearchRecord, in any mode other than the playback mode, sets d->instantSearchResult to the found result and returns that stored result in out. AvInstantPlay then plays from that single filed result. So when a second pane searches a different camera, the first camera's sections are gone. A test already shows that instant play uses what the instant search filed. It returns 8 when nothing is filed for the camera.

The fix is to merge per camera instead of replacing the whole result. Each camera in the found m_oRecordMap and m_oResultMap overwrites its own entry, and the other entries stay. The mode and source are taken from the latest search. out should become the found result, not the merged one, so the caller sees only its own cameras. I could keep one filed result per pane or per search mode, but AvInstantPlay looks things up by camera, so keying by camera fits the lookup. A camera searched again with no sections and a failure code such as 5023 should lose its old sections. Playing it should then fail again with 8, and the other camera should be left alone.

The test should search camera 1 in mode 3 and camera 2 in mode 4. It checks that out holds one record entry and that both cameras play with 0. It then searches camera 1 again, getting an empty record with code 5023, and checks that camera 1 now gives 8 while camera 2 still gives 0. The pane-side change that stops a second search from starting while one is still running is related, but it lives elsewhere.